The window only shows the present moment of tactile feedback: the 3D view and the tactile monitor show the current finger strengths, and there is no way to see how they changed over the last few seconds. When tuning or checking a demo, a user wants to look back at what each finger of the selected hand received over roughly the last 10 seconds. This history view should be optional, hidden by default, and reachable from a View menu. It should sit beside the 3D view so the window still fits a laptop screen. It should follow the selected hand and stop when feedback is paused or the device disconnects.

Today clxWindow builds its central canvas, the side layout with the app frame, and the status diagnostics, then its menus. The only live views of feedback are the GL canvas and the tactile monitor, which tracks the hand chosen in handIDComboBox and resets on disconnect. Neither keeps a history. There is a plotting widget, clxFeedbackPlot, that can show feedback over time, but nothing in the window creates it or feeds it, so the need is purely one of wiring and placement.

For placement I want a QDockWidget rather than another entry in sideLayout. The side panel is already tall, and stacking a plot under it would push the window past a laptop screen's height. A dock also gives users a toggle for free through toggleViewAction, and they can move it or float it. I restrict it to the left and right dock areas so it stays beside the 3D view and can't be dropped under it. I add it on the left and hide it at startup, so the default layout stays as it is. I also shift the plot's sizeHint to 280 by 200, narrower and a bit taller, which suits a side dock better than a wide strip.

The toggle belongs in a new View menu between File and Demo. I reuse the dock's own toggleViewAction instead of writing a separate checkable QAction. That keeps the checkmark in step when the user closes the dock with its title-bar button. I give it an object name and a status tip so it can be found in tests and explained in the status bar. I set a tooltip on the plot and name both the dock and the plot, in line with how diagnostics is named. Because createMenus reads feedbackDock, createFeedbackDock has to run before it in createWidgets. Putting it right after createDiagnostics does that. The header also needs the new members feedbackDock, feedbackPlot and viewMenu, and this file the includes for clxFeedbackPlot and QDockWidget.

For data, the plot should watch the same sources as the monitor. tactileFeedback::feedbackHandled feeds showFeedback. The hand combo's currentIndexChanged goes to setHandID so the plot shows only the chosen hand's fingers. hxNorva::connected starts it and disconnected pauses it. Pausing on disconnect rather than resetting seems better here, because the last curves stay readable after a drop, though I should check that start clears old history on reconnect. The pause and resume buttons already drive the canvas, and I connect them to the plot's pause and resume so the history freezes with the feedback instead of scrolling flat lines. I update the comment over that block to say the history only watches too.

Edge cases need a look. Feedback can arrive while the dock is hidden, and the plot should probably keep recording so the history is there when the dock is opened. If handIDComboBox already has an index before the connection is made, the plot may never learn the first hand unless setHandID is called once at startup. I should confirm how the monitor gets its first hand and do the same. Pressing resume while disconnected should not start the plot's timeline running on its own. That depends on clxFeedbackPlot's state handling and still needs checking.

A test should find feedbackDock and the feedbackHistoryAct action by object name. It should check that the dock starts hidden, that its allowed areas are only left and right, and that the action sits in the View menu and toggles visibility both ways. It should then emit connected, feedbackHandled, a hand-index change, pause and disconnected, and check that the plot starts, records only the selected hand, freezes on pause and disconnect, and resumes on resume.